Importing must read only regular files. Today a directory, FIFO or device given as an import file, or named as an OpenFlight external reference, can throw, hang for ever or never finish. Refuse such paths with a clear reason. A bad external reference should be skipped with a warning.

When the converter resolves an external reference, it first checks the `loaded` cache. On a miss it opens the path with `std::ifstream` and drains it through `istreambuf_iterator` into a byte vector, then hands that to `flt_read`. The stream is never checked. An unopenable path quietly becomes an empty buffer. A directory can make the read throw, a FIFO blocks until a writer appears, and a character device never reaches end of file. The Wavefront `read_text` helper drains a stream the same way, though it does check that the stream opened.

I want one shared reader that refuses anything but a regular file and returns a reason code. I'll call `fmt_read_file` from `formats/file.h` in both places instead of patching each stream. With it the `<fstream>` and `<iterator>` includes are no longer needed. On failure the converter warns through `G_msg`, quoting the path and `fmt_file_error(reason)`, and returns nullptr before anything is cached. A repeated bad reference is therefore tried again each time. I still need to confirm that callers treat nullptr as "skip this reference".

The test should create a directory and a FIFO named as `.flt` files. Importing either directly must fail with -1 and name the path with "Is a directory" or "not a regular file". The OpenFlight, Wavefront and 3DS import entry points must each return -1 for both. A file whose external reference names a directory must still import with status 0 and a warning.